When a simulated HID unit is slow, or a read waits out its time limit on a real clock, the calling thread blocks for the whole wait. A window running on that same thread then stops responding. It should keep being serviced while the read waits, in the simulator just as with real Linux devices.

Today SimHidPlatform::readReport calls passTime(clock_, ...) in three places. It does this when nothing is pending, when the unit's exchangeLatencyMicros exceeds the read's limit, and when the answer's latency simply passes. On a VirtualClock that only advances time. On a real clock it waits for real with nothing else running, so a GUI on the same thread freezes for up to timeoutMs. The Linux platform is gaining a wait service that is called at least every 10 ms, and the simulator should behave the same way.

The smallest fit is to give passTime an optional service callback. Its default is empty, so existing callers keep their behaviour. On a real clock it would call the service while waiting, and a VirtualClock would keep just advancing. SimHidPlatform holds waitService_ with a setter and passes it to all three calls. A test on SteadyClock should check that at least 35 ms elapse and that the service runs between one and three times for that wait.